When a total-load pile-group analysis (the 3D cap solution or the plane one) fails at its last load tried after earlier levels had converged, the case currently stops as a plain failure. All of the converged work is thrown away. The run should instead report the last converged level as a partial solution. It should keep the failure's status line so the reader still sees why stepping stopped, and it should name the piles that failed at the attempted load. Engineers need those converged results to judge how close the group came to the load.

At the moment, once stepping ends in GRPSOL and GRPSOL2D, any non-null line from cap.failure() leads straight to failCase(line) and a return. The final results pass never runs. In closeCase the status shown is built from outcome plus the verdicts. The lines for reportedAnalysisEnds come from verdict.lines() with failedTrial.lines() appended. failedTrial is only filled when peaks.passageFailed(), which is the case of a failed try beyond a dip. So a load-controlled run that had converged levels and then failed on its final increment loses everything. Nothing in this path carries the failure's line into the reported end.

My plan is to let the solution decide whether it can keep its converged state before giving up. The new keepConvergedState(line) asks the existing keepsConvergedState helper, passing noStep() in 3D and prog.step == 1 && lastStepFailed in the plane solver, along with tlast. If that helper says yes, the method stores the line in a new failedLine member and returns true, and the failure branch is skipped. I probably need to confirm that keepsConvergedState really encodes "total-load, last try failed, earlier levels converged" for both call sites. I fold the check into the if-with-initialiser so a null line still falls through unchanged, and an unkeepable failure still goes to failCase as before. nameFailedTrial then also judges the failed solution when failedLine is set, so the piles that failed at the last try get named just as they are after a dip.

closeCase has to present both the converged outcome and the failure line. I don't want to add more ad-hoc status calls for that. Instead I route everything through a shared reportedEnd(outcome, verdict, failedLine, failedTrial) that returns a line, the lines and a stateCode. caseStatusEnd and the extended reportedAnalysisEnds then consume that result. This keeps the 3D and 2D solvers identical, and the combining rule lives in one place. Those helpers live elsewhere and need checking: with a null failedLine they must reproduce the old output exactly, which was outcome followed by the verdict lines and then the failed-trial lines.

Tests should cover a total-load case whose final increment fails after converged levels. It should report the last converged state and its tables, carry the failure's status line and a matching state code, and list the piles that failed at the tried load, in both solvers. A failure with no converged level, or in a displacement-stepping run, should still end through failCase. Cases that completed normally, or that failed after a dip, should keep their previous status text.